When the system grants the program too little memory, it can abort or crash instead of exiting cleanly. The failure can come during start-up or while it reads a large language table, whose decoding needs far more memory than the file's size. Whatever the memory limit, the program should end with exactly one "Error: ..." line and exit status 1. Where an allocation fails, the line should say "Not enough memory!". This keeps low-memory failures predictable for users and for the scripts that run the game.

The program already turns some resource refusals into a single error line. The neighbouring test caps the stack and virtual memory with ulimit and expects "Error: Couldn't open fonts/dejavumonob.ttf" with status 1. But it checks only one limit. Memory can run out at many points: at start-up, while fonts load, or while a language table close to low::kMaxTextBytes is decoded into tens of MB of structures. A failed allocation there probably escapes as an uncaught exception or an abort, not as the error line. The fix is probably to catch allocation failure near the top level and print "Error: Not enough memory!". Where that handler goes is still to be checked in the main entry code.

For the test I don't want one hand-picked limit, which would break as soon as memory use shifts. Instead I sweep ulimit -v from 64 MB to 320 MB in 32 MB steps. The temp dir gets a small config, a symlink to the real fonts, and a generated langs/en/items.json filled with ["itemN","text"] pairs up to just under kMaxTextBytes. There is no intro.json, so a run that has enough memory ends with "Error: Cannot read json file intro.json". Every run must print a single line that starts with "Error: ", ends with its only newline, and exits with status 1.

I collect the distinct lines in a set and require both the out-of-memory line and the intro.json line. That proves the sweep really covers the limit where allocation fails as well as the limit where everything succeeds. If later memory changes shift the thresholds outside this range, the test fails loudly rather than passing without testing anything. AddressSanitizer reserves huge amounts of address space, so under __SANITIZE_ADDRESS__ the test is skipped. I also need to include the set header.